Filling the other-patterns page hands back the base product number by overwriting the number the caller passed in. Callers then can't tell input from output, and the same in/out style shows up in the suites-and-collections lookup and in bullet-list building. Each of these should take its inputs unchanged and return its result plainly, so call sites say what they get.

Today FillOtherPatternsPage takes strProductNumber by mutable reference. It copies it into a local `product` to do its work, then near the end overwrites strProductNumber with TextBeforeDash(product). That overwritten value is then used to build each PatternRow. CreateOtherPatterns depends on this side effect: it returns `number` after the Attempt block, so what it returns is the base number, not the original. A reader of the call site can't see that. I'll make the parameter a const reference and have the function return the base. The caller assigns the result back to `number`, which keeps what CreateOtherPatterns returns.

Both exits must return the base: the early one when `patterns.eof()` and the normal one after filling OTHER_PATTERNS_INFO. In the old code the mutation happened before the eof check, so both paths already yielded the base, and nothing should change there. If Attempt skips or aborts the lambda, `number` keeps its original value, probably as before. The same cleanup goes to IsInSuitesAndCollections, which returns an optional title, and to BuildBulletList, which takes the list by value; their callers and the header declarations need updating too. A test should check that CreateOtherPatterns returns "1234" for "1234-2", both with and without other patterns present.